When a package entry uses a compression method the engine cannot unpack, such as bzip2 or LZMA, reading it can fail with the wrong reason. If the entry's declared unpacked size is large relative to its packed size, the error says "impossible size" instead of "unknown compression". That misleads anyone who is diagnosing a bad package, because the real cause is the method and not a damaged entry. Unsupported methods should always be reported as unknown compression, whatever sizes the entry declares.

In PackageFile::Unpack, after reading sizes, the code runs a combined plausibility check. It requires size within INT_MAX, packedsize within the archive size, a non-negative payload, equal sizes for stored entries, and, for non-stored entries, size no larger than payload * MaxInflateRatio + 64. Only after that does it ask whether compression_method is Z_DEFLATED. The ratio bound is a deflate property, but it is applied to every non-stored entry, so a bzip2 or LZMA entry that declares a big size over a small payload is rejected as "impossible size" first. Those methods can legitimately pack far better than deflate, so the message names the wrong fault.

The fix is to move the method check ahead of the size checks. A non-stored entry with a method other than Z_DEFLATED then fails with "unknown compression" before any bound is tested. I could instead exempt other methods from the ratio term only, but that still ranks a size complaint above the more basic fact that we cannot unpack the entry at all. Stored entries are unaffected because the new check is guarded by !stored, and deflated entries still go through the full size check.

The test should build a zip whose entry is written raw as deflated and then has its method byte patched in both the local and the central header. It covers bzip2 (12) and LZMA (14) with a declared size of 100000 over a 10-byte payload, which used to trip the ratio bound, plus bzip2 with a small size of 20 as a control. Each case should mount the package, get null from ReadFile, and print exactly one "unknown compression." error line.